When a stream's filter chain decodes fine but its predictor parameters are refused, such as Columns 0 on a PNG predictor, decoding should fail with no output at all. Partially decoded bytes from earlier filters must never leak out as a result.

The stream decoding tests already cover chains that fail in a later filter, such as ASCIIHex followed by DCTDecode giving "error". They also cover single filters with valid predictors. Nothing pins down what happens when the per-filter DecodeParms for the last filter in a chain carries a predictor that gets rejected. If the decoder applies the filters in turn and only checks the predictor afterwards, it could return the intermediate inflated bytes instead of failing. I'm not sure the current chain code handles this correctly, so I need to look at how it reports a refused predictor partway through a chain.

The case I want is ASCIIHex then FlateDecode, with the DecodeParms array giving null for the first filter and, for the second, Predictor 12 with Columns 0. The data is the hex of Deflate(text) followed by ">". Both filters decode cleanly, so the only fault is the predictor, and the expected outcome is "error". That checks that a predictor refusal throws away everything decoded earlier in the chain, though it cannot show that a null entry is accepted in the DecodeParms array, since a refused null would also give "error". If the test fails, the decoder has to be changed to return nothing in that case.